Two GUI test checks give poor diagnostics when they fail. The window-position check reports only that a boolean was false, without the actual and expected corner. The multi-select check runs Ctrl+click and Ctrl+Space before a single assertion, so a failure cannot say which one emptied the list. Failures should show the wrong values and name the step that caused them.

In the window check, the corner is verified with QVERIFY over "corner.isNull() || mapToGlobal(0,0) == corner". When it fails, the log only shows that the expression was false, with no point values. I want QCOMPARE so that Qt prints actual and expected. The null corner means "position not pinned", so I keep that case passing by comparing corner with itself when it is null, and comparing the mapped global origin with corner otherwise. Splitting into an if with QCOMPARE would also work, but the ternary keeps it to one line and matches the other QCOMPAREs around it.

In the selection test, a Ctrl+click on item 1 is followed directly by Ctrl+Space, and one QVERIFY covers both, guided by a comment saying neither Ctrl action leaves the list without a choice. If the assertion fails, there is no way to tell which action cleared the selection. I assert visible(1) and item(1)->isSelected() after each action. I use QVERIFY2 with a message that names the action, so the failure text names the culprit, and the comment can go. The loop over the Label2 entries after these checks is unaffected.